Today a page is announced to the caller, with its printer, before anything goes to the printer. The caller marks the page's files at that moment. If the plane transfer then fails, a page was marked that could never have printed. The caller also has no way to stop the print at the last moment. The announcement should come as late as possible: once the planes are with the printer and right before the command that makes it print. The caller should be able to refuse it, and a refused page should not print.

Right now send_page_sequence pushes the control codes and then always sends CNTRL START, and print_rule_steps turns any nonzero result into a failure. The caller's beforeSend runs before zov_core_send_print_rule, so it fires even when a plane transfer fails later. To announce at the right moment, the core itself has to call back between the last control code and START. I'm adding an optional hook on the print rule, before_start(data), because the core has no Qt or std::function; a plain function pointer plus a data pointer fits. The hook is only asked for the image page (!pattern). A partial-matte pattern page's own START prints nothing, so it is not held.

A refusal can't be reported as an error, because the planes went out fine. So send_page_sequence returns 1, and print_rule_steps maps that to a new ZOV_CORE_STATE_HELD and returns 0. On the interface side, beforeSend becomes bool, gets wrapped through a static trampoline, and is cleared after the send. Tests should pin down several cases. An MPLANE failure never announces. A START failure comes after the announcement. At the announcement, the planes have been sent but no START has. A refused announcement sends no START and prints nothing.